The test fixture helper that generates video clips with ffmpeg first renders every picture of a clip into one in-memory buffer. It then writes that buffer to a temporary file under a hard-coded /tmp path using POSIX-only calls, and only then runs the encoder on it. Large or long clips therefore cost their full raw size in memory plus a disk copy, and the helper depends on unistd.h and a Unix temp directory. Clip generation should feed pictures to the encoder as they are drawn, without the temp file. It should still report cleanly when ffmpeg fails.

Today MakeClip loops over spec.frames and appends each DrawPicture result into a single std::string. It then calls RunCommand with the encode command and that string as input. RunCommand creates a file with mkstemp under /tmp, writes the whole input with ::write, and runs the command through popen with "< name" appended for reading. It collects stdout, sets ok from pclose, and unlinks the file. The comment explains the temp file: pushing input and reading output over pipes at the same time could deadlock. For raw RGB frames, though, the whole clip is held in memory and then duplicated on disk, and the helper is tied to POSIX headers and a fixed /tmp location.

Encoding only needs one direction of data. The encoder writes the clip to `path` and MakeClip ignores what RunCommand returns. So I can open the encode command with popen in "w" mode and fwrite each picture as soon as DrawPicture returns it. Only one frame lives in memory at a time, and with a one-way pipe the two-direction concern no longer applies. RunCommand then becomes a plain read-only popen wrapper with no input parameter. Callers that want stdout, probably probing commands, still get it. I prefer this over keeping a stdin-capable RunCommand with a portable temp file: no current encode path needs both stdin and stdout, and a temp file keeps the double copy.

Failure handling is the part to get right. If popen returns null, `written` starts false, the loop never runs, and the short-circuit keeps pclose from being called on a null pointer. If an fwrite comes up short, for example because ffmpeg quit early, the loop stops and the pipe is still closed. ok requires a successful open, a zero exit status from pclose, and every write complete, and the existing stderr message still fires otherwise. RunCommand likewise guards fread and pclose on a null pipe. While here I tidy ShellQuoted and PtsExpression to append in place rather than building temporary strings. Their output stays the same.

The header declaration and its comment have to change to the two-argument RunCommand. Every caller that passed an input string still needs a look so it compiles against the new signature. Tests should pin down that a generated clip still decodes to ExpectedNumbers for specs with empty positions. MakeClip should return false and print its message when the encoder cannot run or exits non-zero. RunCommand should return a command's stdout with ok true on status 0 and false otherwise.